A small results file can make loading allocate far more memory than the file's size. Today a count only has to fit in the bytes that remain, but an empty name, an empty row or a cut-short record costs many times its few bytes once loaded, and a report's length is not capped at all. A hostile file of a few megabytes can therefore push the program into gigabytes. Reading should stay within a memory budget proportional to the file's size, enforce documented limits, and refuse offending files with a clear message that names the limit.

Right now the reader accepts a count when it fits in the bytes still unread, measured by the smallest size an entry can take in the file. That check stops a count that points past the end. It does not stop amplification. An empty name takes a single zero byte in the file but costs about 32 bytes as a std::string. An empty row is four bytes but about 24 in memory. A record that is cut short after four bytes still sets up a structure of roughly 300 bytes. A report's length can also be anything up to the end of the file. Each of these costs little to write and a lot to load.

Per-field limits on their own are not enough. A file with 400 passes, each holding 10,000 empty names, stays under any sensible per-pass limit, yet the total adds up. So the reader needs two things. One is a budget for the whole read: a fixed floor plus a small multiple of the file's size, charged for every count and every string before anything is allocated. The other is a set of documented limits for passes, sequence entries, users and report length, each with its own message. Real files stay far below those limits. The message for an exceeded budget is a separate one, "more data than its size allows". All messages keep the %1 placeholder for the file's name, as the existing past-end message does. The report field has to pass its own "a report longer than 16 MiB" text, not the generic text message.

The test has to measure allocation directly, not guess at it. The replacement operator new already records the largest single allocation. I will make it also add every size to a running total, and reset that total before each read. Each case then checks that the total is at most the floor plus the file's size times the per-byte factor, using the same constants the reader uses. Both sides of the check therefore share one definition.

The cases cover each source of amplification and each limit. They are: 600,000 empty names in one pass, 400 passes of 10,000 empty names (which hits only the budget), 1,000,000 empty rows, 10,001 passes, and a 17 MiB report. Each one must fail, its error must contain the expected phrase, and the error must contain %1. Two boundary cases must still load: exactly 10,000 cut-short passes, and 500,000 empty rows. They show that the limits are inclusive and the budget is not too tight. To build these records I need a helper that writes a record up to its name count. It has to encode the report length the way the reader decodes it: one byte below 255, a 0xff marker plus two bytes below 65534, and otherwise three 0xff bytes followed by a 32-bit length. A small helper that repeats a piece many times keeps the cases short.

The fuzz target probably has a corpus of inputs found earlier, and those should keep passing too. A second test reads every file in that directory and checks the same budget. It requires each file either to load or to give a non-empty error, and it asserts that at least five files were found, so that an empty or wrong path cannot pass silently. That needs the build to define VELK_RLT_CORPUS_DIR for the test target. The test file also needs filesystem, fstream and iterator.

The reader side still needs a look, to confirm that the charge happens before each allocation and that the record count itself is charged.